Importing SVG text whose fill or stroke is semi-transparent (a fill-opacity or stroke-opacity below 1) fails today with a "not supported" error. Such text should import, with that alpha carried as the object's opacity. The one case the document cannot represent, text that is both filled and stroked with partial alpha, should still be rejected with a clear message.

Reader::Text calls BuildStyle without any way to receive paint alphas, so Solid fails on any alpha other than 0 or 1. The reader now has a PaintAlpha out-parameter that collects fill and stroke alpha, and Shape already uses it. The document stores transparency only as an object's opacity, so I pass &alpha through and multiply the art's opacity by the alpha of whichever paint the text carries: the fill alpha when there is a fill, otherwise the stroke alpha. That multiply has to come after Common, because Common probably sets the opacity from the element's own style, and multiplying keeps that value.

Shape handles a filled and stroked element where either alpha is not 1 by splitting it into a fill object and a stroke object under a group. I won't do that for text. Duplicating a text frame is heavier and would leave two editable copies. So when both paints exist and either alpha is not 1, I fail with "semi-transparent text that is both filled and stroked is not supported". Tests should cover fill-only and stroke-only semi-transparent text, with the resulting opacity combining the element opacity and the paint alpha. They should also cover the rejected both-paints case and opaque text with both paints, which must still import unchanged.